Converting a large program is slow. In a folder of two thousand files, more than half the conversion time goes to checking whether texts in the source name files, and most of those texts name none. Conversion should be much faster and embed exactly the same files as it does now.

Right now `spelledOnDisk` handles each path part that does not exist as written by walking a `directory_iterator` over that folder. It compares every entry with `equalsIgnoreCase` and keeps the last match. This runs once for every candidate text, and a big program has thousands of them, so the same folder gets listed again and again. I plan to list each folder only the first time it is looked into. The listing will be kept keyed by the folder's native path, with its entries in a map that hashes and compares without regard to case. The `NoCaseHash` and `NoCaseEqual` it uses still need a look: they must agree with the ASCII-only `equalsIgnoreCase` so that matches stay the same. Where several entries differ only in case, `insert_or_assign` keeps the last one listed, which matches the old loop. A folder that fails to list caches an empty map, so nothing is found there, as before.

`insideFolder` and its callers have to pass one shared cache through the whole conversion. I am also moving the misplaced ASCII comment onto `toLower`. The test should put several texts in one source: the same file in different letter cases, another file, and one that does not resolve. That pins down that later lookups served from the cache still resolve by case, are reported once each, and stay separate from the names that fail.